The lean instantiate run of vantor_host only creates the plug-in, runs a few blocks, optionally opens the editor, and then destroys it. It cannot open the librarian. I want `--instantiate --library` to also open the librarian on its LIBRARY page before teardown. That lets the memory and teardown cost of that page be measured the same lean way, and lets problems on that page show up there too.

Today runLeanInstance takes only openEditor. It resets the plug-in, flags instance.destroyed and returns passed && editorOk. The only way to reach the librarian is inside the snapshot code, where writeLibrarianSnapshots clicks the settings-bar button and the LIBRARY tab together with writing PNGs. I plan to split that into openLibrarian and showLibraryTab. Then a new openLibraryPage in EditorSnapshot can open the editor on the X display, walk to the LIBRARY page as a user would, and close it again, with no pictures taken. This avoids duplicating the click coordinates inside the lean code.

runLeanInstance gains openLibrary, which defaults to false in the header so other callers keep compiling. It calls openLibraryPage before plugin.reset(), and libraryOk folds into the return value. If openLibrary is false, libraryOk is true, so today's results are unchanged. The argument parser and the usage text learn `--library`. A test should check that a failed librarian open makes the run return false, and that instance.destroyed is still flagged afterwards.